The "no reading: no shipped texts" failure is spelled out three times, in the reading, traditional and timelords commands, each building the same message by hand. It should be written once and shared, so the wording, the folder it names and the ORVENDA_TEXTS hint cannot drift apart between commands.

Today cmdReading, cmdTraditional and cmdTimelords each check reading::shippedFound on the text set. When it fails, each calls t.fail with a string built from reading::shippedTextsFolder(), reading::languageFolder(greek) and the hint to set ORVENDA_TEXTS to the folder of en/ and el/. The three copies match now, but any edit to the wording would have to be made three times. I'll add one function next to sexOption in the shared reading helpers and declare it in the header. It takes the Tool and the greek flag, because the folder depends on the language, and returns t.fail's status. Each call site then returns its result directly. A macro or a flag on textSet could also remove the copies, but a plain function fits how sexOption is already shared.

Behaviour must not change. The message stays word for word, and the exit status is whatever t.fail returns, which the header comment gives as 1. I should grep for any other command that still builds this string by hand. A test per command with ORVENDA_TEXTS pointing at an empty folder should check the exact message, including the language folder for both English and Greek, and the exit status.